Copying a very large selection from the text pane builds a whole UTF-16 string before handing it to the clipboard, which can use a lot of memory or stall the program. Oversized copies should be refused with a status-bar message. The character limit in that message should be grouped in the user's locale, the same way as every other number the window shows.

This file builds the text for error boxes. TextoError calls MensajeExcepcion(e) with no separator. The main window works out its thousands separator in its own SeparadorMillares: it takes QLocale().groupSeparator() and converts it to Windows-1252. If that conversion gives a '?' for a narrow or thin space that has no Cp1252 form, it uses the no-break space instead. The memo now needs the same separator for its "selection too large" notice, so I am moving that logic here as SeparadorDelLocale, declared in the header next to TextoError. SeparadorMillares then just calls it. I will use Utf8ACp1252 on toStdString, since the window's ACp1252 helper probably isn't reachable from here. TextoError also passes the separator, so numbers in error boxes get grouped the same way.

The '?' check has to stay as it is: a real '?' separator must pass through unchanged. To test it, select more than LimiteCopia characters under a US English default locale and press Ctrl+C. The status bar should read "… más de 1,234 caracteres" and the clipboard should be left untouched. A copy within the limit should put exactly the UTF-8 bytes on the clipboard, as text/plain only.